When an exported HTML report is printed from a browser, the paper size is left to the browser's default. A report laid out on, say, wide landscape or strip paper comes out wrong. The HTML should request a sheet matching the report's own page size so each page prints as designed.

Right now HtmlExport::write emits a style block whose @page rule only sets margin:0, followed by the report's styleSheet. Each page already becomes its own element with break-before:page, so pagination works. The sheet size, though, is whatever the browser's print dialog picks, usually A4 or Letter. Any report whose page dimensions differ gets clipped or badly placed. The fix is to add a size declaration to that same @page rule, using the width and height of report.pages.front() written through appendMm. That keeps the output in millimetres, matching the rest of the export.

CSS @page size applies to all pages, so reports with mixed page sizes only get the first page's size. Named pages could handle that, but it's probably not worth it now. The code also assumes pages is non-empty, which still needs checking upstream. The test should pin the exact rule text, for example "@page{margin:0;size:297mm 80mm}" for its fixture report.